The C++ sources have no consistent layout. Some lines run far past a sensible width, several `case` labels are packed onto one line, and short `if`/`else` chains sit on a single line in some places but not in others. Tests and the UCI session code have the same problems, and their include order varies. Every edit therefore mixes real changes with whitespace noise. I want the whole tree in one mechanical style that a formatter can reproduce and check, with no change in behaviour, so that later reviews show only the changes that matter.

Right now the layout depends on whoever last touched a line. In the record reader, `IsPieceCode` packs nineteen case labels onto three lines. `ValidUtf8` and `DecodeHeader` put each `if`/`else if`/`else` body on the same line as its condition. The `ParseList` digit loop, the `LenientField` call in `ParseEntryLine`, the hand clamping and the truncation message in `ReadRecord` all run well past the width of the rest of the file. In the `switch` over `ReadProblem`, short cases are spread over three lines each, next to long cases that overflow. Other files look the same. The UCI `go` parser is a wall of one-line `else if`s, and the test files have long vectors and uneven comment spacing.

The cause is that nothing enforces a style, so I won't fix this by hand. A hand pass would drift again after a few edits. I'll run the formatter over the affected files and commit its settings, so anyone can reproduce the result and a check can catch regressions. The settings follow from how the tree should look. Short case bodies stay on their label's line, as with `return true;` and `return false;` and the `ReadProblem` cases that now fit. Each label of a multi-label case goes on its own line. Simple `if` bodies stay on the condition's line only when there is no `else`. Long expressions break after `=` or after an operator, with a continuation indent. Long initializer lists become column tables. A file's own header is included first, then a blank line, then the other groups.

One idea the code suggests is to reshape the logic itself while I'm here, for example replacing the long case list in `IsPieceCode` with a lookup table. I'll keep that out. This pass must not change behaviour, and mixing a refactor into a reformat hides the refactor from review. The piece-code list stays exactly as it is. So do the `digits < 12` bound in `ParseList`, the UTF-8 lead-byte ranges, the Cp932-then-UTF-8-then-lenient fallback in `DecodeHeader`, and the clamp to 0..9 on hand counts.

The risks are small but real. Many string literals are Japanese, some in half-width katakana. The formatter probably measures width in bytes rather than display columns, so a line that looks short on screen may still be wrapped, and the reverse. I'll accept whatever it produces rather than fighting it by hand. It must never split a string literal, though, and I'll check that the detail messages in `ReadRecord` come out byte-for-byte the same. Comma expressions such as `v = v * 10 + (s[i++] - '0'), ++digits` must keep their order when wrapped. They will, because only whitespace moves. The identifiers in Japanese in the tests must also pass through untouched.

Moving a file's own header to the top of the include list changes which headers are seen first. That could expose a header that was leaning on an earlier include. `model/make_move.h` now comes first in its test. If any header turns out not to be self-contained, I'll fix the header rather than reorder again. The same pass runs over the test sources and the UCI session, so they all land together and agree.

For tests, I won't write new behavioural cases. The existing suite should pass unchanged, because the compiled code should be the same. The one new thing to pin down is the format itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this from being a one-off clean-up.